The listing check reads its file name from process-wide working state and reports failures through global helpers. Because of this it cannot be run for two listings side by side, and it cannot be tested without setting up globals. It should work on one explicitly supplied run's state instead. Its behaviour must not change: the same failure messages, the same error-line detection, and the same handling of exceptions.

Today CheckAssemblyErrors takes no arguments. It opens the global ListingFileName with a ListingFileReader and reads every line. It stops with "the assembly failed: " plus the trimmed line when RecordsAssemblyError matches an ERROR[ word or an error count above zero. It reports "cannot open" or "cannot read" together with the reader's error number, and catches any exception through NoteCurrentException. All of this depends on working_state.h and run_failure.h. The listing reader and the symbol table are moving onto a Run object that owns the file name and a Failure recorder. This check should follow so that no global state is left. I'll pass Run& and bind a const reference to run.ListingFileName once, which keeps each call short.

The loop keeps its current shape. The line that ends at end of file is still tested, because ReadLine runs before each check. The reader's failure is checked only after the loop. The catch-all must still return false after noting the exception on run.Failure. Callers that now call CheckAssemblyErrors() need to pass their run, so I have to find them. A test should build a Run over a listing containing an ERROR[ line and check the recorded message. It should also cover a missing file, which must record "cannot open", and a clean listing, which must return true with no failure noted.